The report CSV names each loop-break and parent copy but does not say where the copy sits in the store. That makes it impossible to tie a copy to a row of the shown table. The report should give each copy's position. The fuzz target should then check that the row at that position carries the copy's ini_id, and should keep checking that the ids agree.

The fuzz target builds id_of from show's rows, mapping field 7 (ini_id) to field 10 (id). It then checks each report row beyond the header: the row must have 6 fields, its ini_id in field 4 must be known, and the id in field 5 must match. The report writer is gaining a position column after copy. Each row then has 7 fields, and ini_id and id move to fields 5 and 6. The old check would trap on every row, so the indices have to move.

A count and an id match alone would not catch a position that points at the wrong row. So I also map show's field 0, probably the store position, to its ini_id in ini_at, and require ini_at of the report's position to equal the copy's ini_id. One thing needs a look. The writer leaves position empty when the run stopped before the copies got their places, and ini_at[""] would then default to empty and trap. Here show must have exactly kTableRows + 1 rows and the run must succeed, so positions are probably always present. I should still confirm that.